The names of the log levels (" INFO", " WARN", "ERROR" and so on) are kept in the runtime's global record. That record builds a map of them on every Init and clears it on Exit. Level naming belongs to the log, not to the runtime. The log also keeps its own hard-coded top level of 7 to decide when a level is outside the scale, so the number of levels is written down in more than one place. I want level names and the level bound to live with the log, with one source for the count, and the log output to stay exactly as it is.

Today the runtime's `GRuntime::Init` fills `name_by_level` in `InternalData` from an eight-entry array, and `GetLevelName` looks a level up in that map. It returns "exit" when the data is gone and "unknow:N" (built with snprintf) for a missing level. The log file calls this in `ConsoleOnly` and `WriteFileLine`. Separately, `FileBody` decides a level is off the scale with `p.level < 0 || p.level > kMaxLevel`, where `kMaxLevel` is 7. The same fact, eight levels, is stated in two files in two forms, and a map is rebuilt on every Init for a fixed table.

I'll move naming into the log as a static member of `QzLog`, backed by a constant array sized by the level count the log header already defines, probably `kQzLogLevelCount` next to the `QzLogLevel` enum. I'll drop `kMaxLevel` and bound `FileBody` with `>= kQzLogLevelCount`. That matches the old `> 7` as long as the count is 8, which the eight names imply. Keeping a map in the runtime and only exposing the count would leave the duplication in place, so the runtime loses the map, its setup and clearing, `GetLevelName`, and the now unused `<map>` and `<cstdio>` includes. The header comment listing "level names" needs the same trim.

Two edge cases must behave as before. When the runtime is not initialised the name must still be "exit", so I'll gate on `GRuntime::IsInit()` rather than on the data pointer. Levels out of range must still print "unknow:" followed by the number, now built with `std::to_string`.

The per-level layout test should switch to the enum names. It should keep a level outside the scale, 9, to pin down "[unknow:9]" and the "note data:" body. Any other callers of `GetLevelName` still need a look.